The start screen builds its page statements by gluing escaped strings together. It also guards every call against a missing bridge, so statements sent before a page is attached are silently dropped. The start screen should move to the structured statement style the other templates are adopting. It should be constructible directly with a bridge, and it should never have to null-check the bridge.

Right now startscreen holds a nullable SkriptBruecke pointer. A private ausfuehren(QString) checks it before forwarding, and loadHTML returns early when it is null. Every caller builds jQuery text by hand with jq(...) plus string fragments like ".css('color', ...)", and quoting is easy to get wrong. I want the pointer to always refer to something, so it defaults to SkriptBruecke::ohneSeite(), and brueckeSetzen falls back to that when given null. That lets the guards go, and ausfuehren becomes a one-line inline forwarder taking an Anweisung. The callers in the .cpp switch to A::klasse(...).css/attr/html. rangliste gets the same treatment.

I'm adding a constructor that takes a SkriptBruecke reference so callers can wire it at once. I'm keeping the bridgeless one for the late-binding path. I'm also adding an Antwortwache member, reset with neueRunde() on every brueckeSetzen, because a width answer from the previous page must not be applied to the new one. Tests should check that a null bridge routes statements to ohneSeite without crashing. They should also check that the emitted statements match the old text, and that swapping the bridge discards a pending answer.